This file does not match the project's clang-format style, so running the formatter rewrites parts of it and brings unrelated whitespace noise into later changes. Bring the file into line with the formatter's output without changing what the code does.

Formatting this file produces two differences. The small helper `c` inside the anonymous namespace, which divides its argument by 255.0, is written on one line, but the style wants the braces of a function body on their own lines. In `colorComponentFrom`, the chained conditional that maps a hex digit to 0–15, or to -1, aligns each leading `:` under the start of the first condition. The configured style instead puts the continuation lines at a fixed indent and aligns the `?` operators. Neither construct changes meaning, so this is layout only.

I could rewrite the chained ternary as a helper or an if/else chain to avoid the alignment question. That would change the code, not just its layout, and the task is only to match the formatter. So I take the formatter's output as it is. Other files may need the same pass. No behaviour changes here, so no new test is needed. The existing hex-parsing tests, such as those for uppercase, lowercase, invalid digits and the early stop once `value` exceeds 255, should still pass unchanged.